When every pooled connection to the scanner carries a slow download, such as models dripping in, the health probe queues behind them. It times out and the studio wrongly reports the scanner as not running. The probe should still be answered promptly while the downloads finish whole.

Today the HTTP client caps connections to one peer at kMaxConnections, which is 16. A request that finds them all busy waits for one to free up. probe_scanner_health uses the same pool with a 1 s timeout. So when 16 slow model reads hold every connection, the probe never gets a socket in time and the status flips away from running. Raising the cap would not fix this, because it only moves the threshold, and the cap is there to protect the scanner's listen queue. Giving the probe a lane of its own fixes it. That means a separate engine with a small connection budget of its own, and the probe request opts into it. Together the two budgets stay well below the listen queue.

A related point is that a request's timeout should count from the moment it is made, including time spent waiting for a connection. A queued shared read then fails at its own limit and is never sent. In this file I add a studio-level test that starts dripping downloads on every shared connection. It checks that the status is still kStateRunning and that every download still gets an answer.